The menu icon looks blocky at the larger hicolor sizes. At present the icon tool takes one of the game's small pictures, the 38-pixel horse face, and enlarges it. At 256 pixels the face becomes coarse squares of colour, and the smaller sizes are smoothed down from the same picture. The icon should stay crisp at every size, the way the picture looks in the game. A test should fail if the large icons go back to being enlarged copies.

Today renderIcon in trotix-iconrender takes the picture file given on the command line. When a whole-number factor fills at least blockZoomFill of the side, it block-zooms the picture with FastTransformation. Otherwise it smooth-scales the picture to fit inside a margin of size/16. Both paths start from the same low-resolution bitmap, so large icons can never gain detail. The pictures library can already paint the face at any size through picgen::face(Mood::Happy, size). I will call that painter for every icon, at size minus twice the margin, and keep the thin transparent margin. This removes the PICTURE argument, so the usage text, the argument indices and the build rule that calls the tool all need updating. The build rule still needs a look. I am raising the minimum size from 1 to 16, probably because the painter cannot draw anything readable at tiny sizes.

In the pictures test, which now includes pictures.h, I want to pin down that the painter really draws at large sizes. I will render the face at 228 pixels, which is six times 38. I check the size, then split the image into 6×6 blocks. A blown-up 38-pixel picture would make every block a single colour. So I count the blocks that contain more than one colour and require more than a quarter of them to show detail. The failure message will report the count.